The movie list in the creator window accepts nothing dragged from a file manager. Adding several movies means pressing Add and hunting through the open dialog once per file. Users want to drag one or more .swf files from their file manager onto the list and have each one added in the order it was dropped. Each file should go through the same path check and name prompt that Add uses. Anything that is not a local .swf file should be skipped. A drag that carries no such file should be refused, so the cursor shows that dropping is not possible.

Right now the movie list is configured with NoDragDrop, and nothing on it or its viewport accepts drops. The only way in is addClicked. It shows the open file dialog, returns if the name is empty, and then runs the path check and name prompt inline on fileDialog.fileName. The need is a second entry point that reaches that same check-and-prompt logic. So I'll split addClicked: the part after the file is chosen becomes addMovie(path). Add then becomes "choose a file, then addMovie", and a drop becomes "for each dropped path, addMovie".

I'll keep the list's NoDragDrop mode and not turn on the view's built-in drag and drop. That mode would pull in internal row moves and QTreeWidget's own mime handling, and users shouldn't rearrange rows by dragging. Instead I'll make the viewport accept drops and install an event filter from the window. On DragEnter and DragMove the filter accepts only if the mime data holds at least one local file ending in .swf, matched case-insensitively so TWO.SWF counts. Non-file URLs such as https ones are skipped, and so are other extensions. On Drop it accepts and queues the additions with a queued invokeMethod instead of running them inside the event. The reason is that the file manager waits for the drop to finish, and a modal name prompt inside it would hold that up.

Each queued addition must still report failures the way Add does. runHandler only takes a member-function pointer, so I'll add an overload that takes a std::function and have the old one forward to it. A cancelled name prompt for one file should only skip that file, not the rest. Whether addMovie already behaves that way on cancel needs a look, but since Add's prompt allows cancelling, it probably does.

The test should drop a mix onto a list that already holds one movie. The mix is a lowercase .swf, a .txt, an uppercase .SWF, a remote .swf URL and a third local .swf. The test answers two prompts and cancels the third, then checks:

- enter and drop are accepted;
- the two answered prompts each show the "Item name:" label text;
- the rows end up First, One, Two with their paths;
- the last added row is selected;
- no error messages appear;
- the open dialog was asked for only once, by the initial add.

It must call processEvents, because the additions are queued. It should also confirm that a drag carrying only a .txt is refused. At the end it marks the project saved so that teardown's close doesn't stop on an unsaved-changes question.